DateFormatter::dateFromString hands text of any length to ICU. When a service sends a date field made of a long run of zeros or spaces, ICU reads the padding again at every position, so the parse time grows with the whole text and one bad value can stall the caller. Texts far longer than anything the formatter's pattern could produce should be refused at once, returning no date, for styled formatters as well as pattern ones. Every text that a real date in that pattern could be written as must still parse as it does now.

Today dateFromString checks that the formatter has a pattern or a style, fetches the thread's CachedFormat, and parses. For pattern formatters, plain numeric text may go through a quicker path that bypasses the full parser, and everything else reaches the ICU SimpleDateFormat. Nothing looks at the length of the text first. ICU accepts any run of leading zeros or white space before a field, and that padding costs it time in proportion to the whole text at every position, so a long padded value is slow even though it cannot be a sensible date.

The cure is to refuse text that is longer than the longest useful match for the pattern. A single fixed cap is tempting but wrong: a pattern with several name fields and long quoted literals can legitimately be long, and a short numeric pattern would still accept a lot of padding. So I compute a bound per pattern and keep it in CachedFormat as longestMatch, computed once when the entry is built. For styled formatters I take the pattern from format->toPattern, so both kinds get a bound from the same code. Trimming the padding instead would quietly change what ICU accepts; rejecting is clearer and matches the plain promise that padding is not read.

The bound, in longestMatchOf, walks the ICU pattern. A run of one letter is a field. Letters in GEazvVOXxZBbU are names at any width, and MLQqce are names from three letters on; a name counts as 64 characters. Every other field counts as a number: ten digits and a sign, so 11, or the run length when the pattern asks for more digits than that, via std::max. The calendar's fields are 32-bit, so eleven characters cover any value. Quoted text counts as written, with a doubled quote inside or outside a quote counting as one, and any other character counts as one. An unterminated quote simply runs to the end of the pattern and the loop finishes.

Text arrives as UTF-8 while ICU counts UTF-16 units, so charactersUpTo counts lead bytes, treating a four-byte lead (0xF0 and up) as two units. It stops once the count passes the limit, so measuring a huge text stays cheap. The check sits right after the cache lookup, before the numeric path, so every route is bounded; the numeric path is cheap anyway, and one rule is easier to reason about.

Edge cases: a text exactly at the bound must still go to the parser; one character more is refused. Leading white space or zeros that used to be tolerated still parse while the total stays within the bound, which the generous per-field widths leave room for in practice. Invalid UTF-8 continuation bytes are simply not counted, which can only make the count smaller, never reject a valid text. I need to include <algorithm> for std::max. Other callers that rely on unbounded leniency, if any, still need a look.

Tests should pin down that a pattern such as yyyy-MM-dd refuses a very long run of zeros or spaces and returns nullopt, that a date with long month and weekday names under MMMM and EEEE still parses, that quoted literals, including a doubled quote, count as written, that a styled formatter is bounded too, and that characters outside the basic plane count as two units at the boundary.